When an apply of cached updates, or the auto-commit after it, is refused, the dataset's cache is left changed and the cursor may end up on a different record. When a record's change runs several statements outside cached updates, a later refused statement leaves the earlier ones applied. A refused apply or post should leave the cached records, their counts and the user's current record exactly as they were. It should also take back all of that record's statements on the server.

Today ApplyCachedRecords takes no arguments and modifies cached records as it goes: statuses change, a refresh after the post can rewrite values, and records can move. The apply itself is covered by a savepoint, but nothing keeps the cache as it was before each record. The auto-commit runs after the apply and is not inside that protection. Outside cached updates, InternalPostRecord runs the before-default update objects, the main statement, the blob object and the after-default objects with no grouping. I'll have ApplyCachedRecords fill a vector of TRecordUndo snapshots, taken before each record's turn, so a refusal can restore them with UndoRecord. ApplyCachedUpdatesThen runs the apply and then a Finish callback (the auto-commit) inside the same refusal handling. The cursor is restored with ActivePlace and FollowPlace.

For single-record posts I'll split InternalPostRecord. PostRecordStatements runs the record's statements. RecordSavepoint opens FB_RECORD only when more than one statement can run, meaning an update object or, except for deletes, the blob object is active. EndRecordSavepoint releases the savepoint, or rolls back to it and swallows any error from that rollback so the statement's own error is the one reported. In cached mode no FB_RECORD savepoint is opened, because the apply already holds its own. InternalDeleteRecord gets the same treatment. The test should refuse through a CHECK and through a throwing end-event handler, with AutoCommit off and on. It should then check the values, the blob, and that the cursor stays on the user's record.